The main window's document tree only refreshes at set moments. If documents waiting in INBOX for a decision appear, change or go away, or a held document changes on disk, nothing updates until the clerk acts. The tree and the exchange's count of waiting documents should follow INBOX on their own, and the selected row should stay put.

Today the header declares FillDocumentTreeWidget, DocumentTreeIsCurrent and the refresh function. Nothing outside the tree code can ask what the INBOX root currently marks. The form needs two answers from a filled tree. First, how many INBOX children carry an awaiting mark, so it can report the count to the exchange routine. Second, the names of the children marked HeldAccepted or HeldMaybeTaken, so it can stamp INBOX together with those held documents and notice when the stamp changes. I read both from the tree's item data, not the folder. The stamp has to match what is actually listed, and the tree is the only record of which marks are shown.

Before the first fill the tree has no INBOX root, so both functions must return zero or an empty list rather than read a missing item. Names come back as std::string in tree order, so the header needs the string and vector includes. A test should fill a tree with mixed marks and check the count and that only the held kinds are named, and check that an empty tree gives 0 and an empty list.